When loading a table runs out of memory while building the alias index, the rollback that undoes the partial entries cannot be relied on. A failed load should return false and leave the alias index exactly as it was before the load.

Today `fill_table` inserts each record's key straight into `aliases`. On `bad_alloc` it walks back over the records it has already indexed and erases each key one by one. That rollback works on a B-tree that the failure may have left in an odd state. If a root split fails for memory, the old root sits below a new empty one. Erasing from that shape, or erasing while memory is already exhausted, is fragile. Erasing by key could also remove an entry that was there before, if the key was already present. Undoing the work step by step also costs as much as doing it.

I will build a separate `alias_index` from `block` and move it into `aliases` only after every insert has succeeded. On failure, the half-built index is simply destroyed, and `aliases` is never touched. The destructor may leave a few nodes unreachable after a failed root split. That happens once, under memory exhaustion, and I will record it in a comment. Assigning the new index replaces whatever `aliases` held, so I still need to check that it is empty at this point. The `addresses` reserve stays inside the try block. A test should force an allocation failure at varying insert counts and check that the call returns false and `aliases` is unchanged.